Decoding a base64 WAV from the page currently accepts anything the framework's general WAV reader takes, so we cannot be sure which layouts come through. Only 1–8 channel files of 16- or 24-bit integer or 32-bit float data should be accepted. Everything else should be refused, leaving the buffer and rate untouched.

Today `decodeWavBase64` turns the base64 text into bytes and hands them to `juce::WavAudioFormat::createReaderFor`. It refuses only when the text is not base64, when no reader comes back, when there are no frames or channels, when the frame count is beyond `int`, or when the read fails. Whatever bit depths, channel counts and chunk variants that reader accepts are let through. I mean to route the decoded bytes through a strict reader of our own, `readWav`, and keep this function as a thin base64 wrapper. I prefer this to bolting checks onto the JUCE reader after the fact, because it parses only the RIFF/WAVE chunks we mean to support. The limits then sit in one place rather than depending on the framework's behaviour.

The strict reader still needs to do several things. It should resolve extensible format chunks by their sub-format GUID and reject a non-zero valid-bits count that differs from the container bits. It should require `blockAlign` to equal channels times bytes per sample, and require a non-zero rate. On every failure path it has to leave buffer and rate untouched, as the header promises. The header comment should spell out the accepted formats.

Tests should check several things. They should decode 16-bit, 24-bit and float files correctly, including negative 24-bit samples. They should accept an extensible header. They should reject 8-bit files, 9 channels, zero frames and non-base64 text, and on each rejection the buffer and rate should be left unchanged.